Opening a web link from the help/HTML view leaves a finished child process in the host for every link opened. The opener is launched and never collected, so the zombies pile up inside the plugin host for as long as it runs. The address must still reach the system opener exactly as given, with spaces and shell characters untouched, and the host should end up with nothing to reap. Separately, in the HTML view, dragging to scroll or select text and letting go over a link currently follows that link. A drag should never count as a click.

Today `launchWebAddress` checks that the target is a web address with no line breaks, then hands "xdg-open" and the address to a `juce::ChildProcess` that goes out of scope at once. Nothing ever waits on that child. Once xdg-open exits it stays a zombie under the host, one per link. I can't keep a `ChildProcess` alive somewhere and poll it, because that only moves the bookkeeping around. I'd rather not ignore SIGCHLD either, since that is process-wide and would disturb the host's own children.

So I'll use a double fork. The intermediate child forks the opener, which calls `execlp` on xdg-open with the address as a single argument, and `_exit(127)` if the exec fails. The intermediate then `_exit`s at once, with 0 if the second fork worked and 1 if it didn't. The parent waits on the intermediate with `waitpid`, retrying on EINTR and giving up with false on any other error. It returns true only if the intermediate exited normally with status 0. The orphaned opener is re-parented to the system, so the host never has to reap it. Passing the address straight to exec keeps it as one argv entry with no shell involved, so `$(...)` and spaces arrive as written. I use `_exit` rather than `exit` in the children so the host's atexit handlers and stdio buffers are left alone. Doing this needs `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`.

The test puts a fake xdg-open first on PATH. It writes `$1` to a temp file and then moves it into place, so the record only appears once it is complete. The test restores PATH, pumps until the record exists, and compares it byte for byte with an address that contains a space and a `$(touch x)`. It then checks that `waitpid(-1, WNOHANG)` gives -1 with ECHILD, meaning the test process has no children left at all. That makes it depend on no other test leaving children behind, which probably holds.

For the drag problem, `mouseUp` currently looks up the link under the release point and opens it, whatever happened before. Returning early when `mouseWasDraggedSinceMouseDown()` is true fixes this. The test runs in both mobile and desktop styles. It releases a drag that started 40 pixels away over the link and expects no click, then does a plain click on the same spot and expects exactly the link's href.